The --json output of save and analyse is inconsistent. Neither object says which file it is about. The two commands also use different names for the same figures. Analyse reports FirstFrame and EndFrame, while save reports Begin and End as the frames cut from each end. Analyse calls the bar position AmplificationPosition, while save calls it Amplification. Gain comes out with floating-point noise.

The goal is for each report to start with the file and to use the same names and meanings in both commands. Gain should be rounded to a tenth, and the decibels of the amplification should be given too. This lets scripts handle both commands the same way.

Today WriteSaveJson and WriteAnalyseJson each open a bare object. Save writes WrittenName, then Amplification and PanelVolume. Analyse writes FirstFrame and EndFrame as raw frame indices, Gain as a plain double, and AmplificationPosition with PanelVolume. A script that reads both commands has to know two vocabularies. Neither object says which input it came from, so once several files are processed the lines cannot be matched back to their inputs. The JSON writer is moving to one document per line and gains BeginFileObject, NameMember and Decimal. I want to use those here instead of formatting anything by hand in this file.

Both writers take the file name and open with BeginFileObject. That way File, and FileBytes when the name is not UTF-8, always comes first. The save output name goes through NameMember as "Output", so a non-UTF-8 output name also gets its hex bytes. For analyse, I make Begin and End mean what save means: Begin is FirstFrame, and End is the number of frames left off the tail, FrameCount minus EndFrame. For that, AnalyseReport needs a FrameCount of the whole stream, which whoever fills the report must set; that caller still needs a look. I also add AnalysedFrameCount so the span stays visible without subtracting.

The amplification members go into one local helper, Amplification, used by both commands. It writes the position as "Amplification", the panel text, and AmplificationDecibels at 1.5 dB a step via Decimal with one place. Sharing the helper keeps the names from drifting apart again. Gain is also written with Decimal to one place. Decimal turns a value that rounds to zero into 0.0, so -0.0 never appears.

Callers of both functions need the new file argument, and the header comment should say that the object is headed by the file and uses shared names. The analyse tests must switch from FirstFrame and AmplificationPosition to Begin, End and Amplification. The test that feeds analyse's position into save must also read "Amplification". The tests should pin down several things: End as a count from the tail; Gain formatted as %.1f with negative zero shown as 0.0; and AmplificationDecibels equal to 1.5 times the position.